The test row with a cell of 720,000 letters joined by no-break spaces makes the routine test run slow. I want the usual run to use a smaller version of this text, with the full size kept for a full run. The check that such an unbreakable text breaks like an overlong word must still hold, with the expected counts still exact.

Right now `joined` repeats "xxxx" plus a no-break space 180000 times. The row expects 101 rows and 720000 letters, which is four letters per repetition. Building and laying out a cell that long is probably the costly part of `printsEveryRowOnceOrRefuses`. I'll divide the repetition count by `Full`, a scale factor that is probably 1 for a full run and larger otherwise, and divide the expected letter count by the same factor. Making the row conditional would drop the case from ordinary runs, so scaling is better.

Both sides use integer division, so 4 × (180000 / Full) equals 720000 / Full only if the remainder of 180000 / Full is less than a quarter of `Full`, as it is when `Full` divides 180000 exactly. I need to keep its value a divisor of 180000, or the letter count can fail for no real reason. The scaled text must also stay longer than any line, or the row stops testing the break-like-a-word path. The row count of 101 does not change. The row's name still says 720,000, which is accurate only for a full run.